Importing a list file that another program wrote often turns names and plate text into garbage: such files are frequently UTF-8 without saying so, and the import dialog offers no way to pick the encoding. The operator also has no way to see, before pressing OK, which lines of the file the import will drop or why. The preview should let the operator choose the encoding (an automatic choice that recognises UTF-8 by its bytes, UTF-8, or Windows-1252) and update at once. It should also mark every line the import will skip and give the reason.

Today ExecuteImport reads the file with ReadTextContent, which reads it the way every list file is read, and hands the resulting text to FLines. The preview grid in UpdateGrid only colours the taken columns and writes line numbers into column 0. Nothing in the dialog decides how the bytes become text. Nothing in the grid says whether a shown line will actually become an entry. Both problems come from the dialog holding decoded text rather than the file, and from it never asking the import's own rules about each line.

For the encoding I keep the raw file in the form as FBytes, read with ReadFileBytes, and decode it in a small DecodeLines step: DecodeText over BytesForEncoding(FBytes, Encoding()). A combo box, EditEncoding, filled from EncodingCaptions, sits in a new row of PanelTop. Its currentIndexChanged signal calls DecodeLines and then UpdateGrid, so switching between Automatic, UTF-8 and Windows-1252 shows the effect straight away. Re-reading the file from disk on every switch would also work, but the bytes are already in hand. Encoding() clamps the index to 0..2 before the cast, so an unselected combo (index −1) still yields a valid value. The import itself reads the file again through ReadImport with the chosen encoding, so I clear FBytes once the dialog returns rather than keep a copy of the whole file alive. The form is probably reused between imports, which is how the chosen encoding carries over.

For the skipped lines I build an ImportSettings from the dialog's current state: wiegand, first line, the preview delimiter and quote, the columns, and blanks-separate. I wrap it in an ImportLineJudge and ask takes() about each shown line. I could write simpler checks in the dialog instead, but they would drift from what ReadImport really does, and a preview that disagrees with the import is worse than none. Using the same judge keeps the two in step.

A skipped line gets a red background on its number cell and dark red text in its other shown cells. I leave those cells' background alone so the taken-columns colour still shows. The tooltip on every cell reads "skipped: " plus SkipReasonText for the reason, followed by the offending field in quotes when the judge reports one. Rows with no line (line 0) and any state where the columns are not valid are never marked, and every cell's tooltip and brushes are reset on each pass, so a line that stops being skipped loses its marking. A legend label explains the red numbers. PanelTop grows from 96 to 142 pixels and the initial window height grows by 46 to fit the new row.

The header needs FBytes, the three new widgets, DecodeLines, and the public Encoding, SetEncoding and SkipNote. SkipNote(row) returns the tooltip of preview row row, where rows count from 1 to 30 as Cell counts them. It gives an empty string for rows outside the grid, so tests can read the verdict without hovering. The callers change alongside: the file command and the command-line import read bytes, apply BytesForEncoding and call ReadImport, and the command line accepts an encoding option.

Tests should cover several cases. A UTF-8 file without a BOM shows the right characters under Automatic and different ones under Windows-1252, and switching the combo re-renders. SkipNote is empty for a taken line and names the reason, and the field where one is given, for a skipped line. A skip mark disappears when a setting changes so the line is taken. Rows beyond the file and out-of-range row numbers give empty notes.